Edit boxes created with the ES_NUMBER style currently accept any typed character, so a user can type letters into numeric fields such as the save quality edit. They should refuse typed non-digits, as Windows does. Text the program sets itself must still be taken unchanged.

CreateEditHost builds a QLineEdit from the Win32 edit style bits. It maps ES_CENTER and ES_RIGHT to alignment and ES_PASSWORD to echo mode, but it ignores ES_NUMBER, so nothing stops letters being typed. Dialogs that rely on that style, like the save quality edit, then receive text that Windows would never have let through. A QLineEdit validator is the natural hook. It filters keyboard input but not setText, and that matches Win32, where SetWindowText on an ES_NUMBER edit still stores whatever it is given. I use a QRegularExpressionValidator with a digits-only pattern that also allows empty text, so the user can clear the field. I parent it to the line edit so it is freed with it. I avoid QIntValidator because it would accept signs and bring in range semantics that ES_NUMBER does not have.

A test should send real key events to the quality edit. Typing letters over a selected "75" should leave "75". Typing "4x2" over it should give "42", which shows that digits are kept and the stray letter is dropped.